The main window's parameter controls have no tests, so their behaviour can change without anyone noticing. Nothing checks which sliders a panel click unlocks, including when a single lobe is chosen. Nothing checks that moving a slider updates the parameter cell, the history grid and the comment box. The reset buttons, switching lung parts and the options slider with its menu are also unchecked. I want tests that drive the real window the way a user does and pin down this behaviour, so that later refactoring of the form keeps the screen acting as it does today.

This test file holds only the gtest include and no tests. Meanwhile the window's slider logic mixes several concerns: which panel is active, which lung part is selected, how a slider position maps to a parameter value, and what gets echoed into the grids and the comment box. Tests for the run command and the history commands are being written next to this one. The slider and panel side is the part of the form still unprotected. I'll build each test on the main window fixture the other window tests use, start a fresh `TForm1` per test, and reach into `state().session` only to check or seed values.

The first thing to pin down is the enable rules, which suit a parameterised suite. Each case names a lung-part menu item (or none, meaning "Both lungs"), a panel, and the exact list of enabled `TrackBars` 1 to 8. Before any click no slider should be enabled. The four panels open {1}, {2,3}, {5,6} and {7,8}. With a lobe chosen, the lobe limits remove sliders. Left upper lobe with Panel1 leaves nothing. Left upper lobe with Panel4 leaves only 8. Right middle lobe with Panel2 keeps only 3. Slider 4 should stay hidden in every case. I'll click the panel frame at a small offset, (2,2), through `QTest` rather than calling a handler, so the real mouse path is covered.

Next is the value mapping. Clicking Panel2 and moving slider 3 to 600 should put 1600 into the "Both lungs" cell of column 2. The same value should appear right-aligned as "   1600" in `StringGrid2` row 0, column 3, and a comment should appear in `RichEdit1`. The reverse direction matters too. If the history slot holds an off-grid value such as 150, `PlaceSliders(0, false)` should place slider 1 at 258. The value the slider actually stands for, 149, should then be written back into the parameters. That write-back is an edge case worth keeping explicit, because it means the displayed value is always reachable by the slider.

Choosing a lung part whose values equal the current ones should not fire any slider change. The comment stays empty, or holds only the completion text. `Label56` should read "Left lung", and the menu check marks should move from Bothlungs1 to Leftlung1. For the reset buttons, Button1 at initial positions should leave the matrix and options untouched and only clear the comment. Button11 should return every matrix cell and every option to 100. I'll test that after editing the left lung through Panel3, changing an unrelated lobe cell directly, and dropping option 1 to 25, so the reset really has several kinds of dirt to clean.

For the options, slider 9 at 0 gives option 1 the value 25, shown as "   25" in `StringGrid3`. At 400 it gives 400. Triggering the N21 menu item should retitle `Label53` to "expiration rapidity". Slider 9 should then move to 200, since option 2 is still 100, while option 1 keeps 400. Cell (0,4) of `StringGrid3` should show "   100", and N51 should be disabled. This checks that the menu changes which option the slider edits and which grid column it writes, without disturbing the option it leaves.

I prefer driving widgets and menu actions by their object names, through `menuItem`, `label` and `findChild`, over testing helper functions in isolation. What matters here is the wiring between controls, and only the assembled window exercises that. The expected numbers are the form's current behaviour, so any failure later points to a real change in what the user sees.